A caller waiting on CameraGetImage for one camera, possibly with no time limit, currently holds off hot-plug handling for every other camera, and every other exported call queues behind it. Removal or arrival of another camera should go through promptly while that wait is still in progress.

Today SharedGuard and ExclusiveGuard in this header take a concrete SharedLock&, so they only work with that one lock type. The manager's registryLock is a SharedLock, and CameraGetImage holds it shared for the full frame wait. The watcher needs it exclusively, so it waits for that whole time, and new shared callers probably pile up behind it or keep starving it. I plan to make the registry a writer-preferring WriterFirstLock and to have CameraGetImage wait in slices, so the watcher can get in between slices. I still need to check that WriterFirstLock offers the same LockShared, UnlockShared, LockExclusive and UnlockExclusive names.

I don't want to write a second pair of guards, so I'll make both guards templates on the lock type. The same RAII code then serves SharedLock and WriterFirstLock, and its copy deletion stays as it is. Existing call sites like SharedGuard guard(lock) deduce the type through CTAD, but that needs C++17, so I should confirm the build uses it. Any place that names the guard type explicitly, for example as a member or a forward declaration, will now need a template argument and should be looked at. The test I want: one endless wait on camera B, then camera A unplugged and replugged within a few seconds, with the waiter still blocked afterwards. Unplugging B then has to end the wait with a false result.